The dark-palette tests for the editor write PNG screenshots of the main window and the script-hints form into a screenshots folder under the build directory. Other UI tests do the same. Nobody reads these files, they litter the build tree, and a failed save counts as a test failure. The dark-palette tests should check only readability and palette use, and write no files.

In this test file a helper, Save, builds the path TW_BINARY_DIR plus "/screenshots", calls QDir().mkpath on it, and uses EXPECT_TRUE on widget.grab().save(...). Two tests call it: NodeTextInTheAutomaticColourIsDrawnInThePalettesText saves "main_window_dark", and ScriptHintsStayReadableOnADarkWindow saves "script_hints_dark". The images have no bearing on the assertions. Those assertions check the Base colour, which is QColor(30, 30, 30), and a BestContrast of at least 4.5 against the window background. The saves do cost disk writes, and they can fail a test because of the filesystem.

I'll delete Save and both calls, then drop the QDir include, which nothing else here uses. I'll also reword the header comment so it no longer mentions PNG output. The grabs used for contrast stay as they are, because they work on in-memory images. I'm not turning the saving into an opt-in flag. The screenshot-writing code in the explore and problems-pane tests goes at the same moment, and I'd like that habit gone everywhere, not made switchable. Nothing new needs testing. The existing assertions should pass unchanged, and a build should leave no screenshots directory behind. It's probably worth grepping for other TW_BINARY_DIR "/screenshots" uses.